At start-up the requests window checks the whole benefit register's documents before it ever appears. At a large institution this takes seconds with only a busy cursor, and the window stays invisible meanwhile. The window should appear first, and the check should then run with a visible progress indicator.

Right now startUp calls checkRegisterDocuments between the read-only notice and createVisaColumns. The check runs core::checkRegisterDocuments on the module's own database under a BusyCursor, so the window is still hidden during the read. Moving only the call would still freeze a window the user can already see. So I'm making checkRegisterDocuments public and having runRequestsWindow call it right after window.show(). Inside, it copies the database params and runs the check through runWithProgress with the own-connection variant. That lets the read happen off the main connection while a progress box shows it.

The outcome handling stays as it is: an info prompt when the register is clean, otherwise the text-lines window with the message split on CRLF. I'm adding two guards. The method returns early when the database isn't connected. It also runs inside runCommandGuarded, so a failure on the new connection is handled like other commands and doesn't escape into the event loop.

The startUp comment and the header declaration both need updating. The administrator test has to call checkRegisterDocuments explicitly now, and it should still see exactly one of the two outcomes.